The bookmark tests check a failed replace by packing the error code and a "message contains X" flag into a pair. They then compare that pair against a hand-written expected pair. On failure, gtest prints only something like "(kBookmarkNotFound, false)", so you cannot see what the message actually said. The same lambda boilerplate is repeated wherever a replace is expected to fail. I want these checks to read plainly, to report the real message text when a substring is missing, and to share one way of capturing the thrown error's code and message.

Today the tests in this file use `thrownValue<DocxError>` with an inline lambda. Some lambdas return a `std::pair` of `e.code()` and a bool saying whether `e.what()` contains a word such as "KOPF" or "kein Ende". Others pass `&DocxError::code` straight through. The result is compared with `EXPECT_EQ` against a literal pair or code. This works, but the bool hides the message: when it is false, the failure output carries no text to go on. The lambdas are also long enough to push the actual assertion out of sight.

I'll add a small file-local helper, `replaceError(doc, name, scope)`. It calls `doc.bookmarks().replace(name, "neu", {}, scope)` and returns the code and full message as a `std::pair<ErrorCode, std::string>`. The scope defaults to `BookmarkScope::kAllStories`, since most call sites use that. If nothing is thrown, the helper falls back through `value_or` to a default-constructed `ErrorCode{}` and an empty string. The test then fails on the code comparison rather than crashing. That relies on `thrownValue` returning something optional-like, which the helper's `.value_or` call assumes. I should confirm its signature in the support header before leaning on it. The replacement text is fixed to "neu". That changes the literals in two of the three calls ("x" and "y" today). This is harmless for these checks, because replace throws on the bookmark lookup before the new text is used.

Call sites destructure with `const auto [code, message]`. They check the code with `EXPECT_EQ` and the text with `EXPECT_THAT(message, HasSubstr(...))`. That needs `<gmock/gmock.h>` and a `using ::testing::HasSubstr`. Now a missing substring prints the whole message. I considered a custom matcher or an `EXPECT_THROW`-plus-catch block. The helper is shorter and fits the existing `thrownValue` style. Where only the code matters, as for "VERDREHT" with `kMalformedXml`, I take `.first`.

One edge case is the broken-markers test. It expects the document to be unchanged after the failed replaces. The helper takes the `Document` by reference and only calls replace, so that stays as before. The `insert` call in that test keeps its `EXPECT_THROW`, since it has no message check. Structured bindings named `code` and `message` appear once per test, so there is no clash.

The tests should still pin down the same facts. A main-text-only replace of a header bookmark fails with `kBookmarkNotFound`, and the message names the bookmark. A reversed marker pair gives `kMalformedXml`. An unterminated bookmark gives `kBookmarkNotFound` with "kein Ende" in its message. Failed calls leave the document identical to the reference.